Several source and test files have lines that run past the project's column limit, and their wrapping doesn't match the formatter's style. Reformat them consistently so a formatting check passes and future diffs stay limited to real edits, with no change in behaviour.

In TBlogger::readPost the signature runs past the column limit. The dateCreated assignment is split so that the ternary's colon lines up under the question mark, which is a manual alignment the formatter would not produce. The logic is fine: it takes the server's date when IsDate reports one and falls back to the current time otherwise. Only the layout is wrong. I'll wrap the parameter list after blog, aligned under the opening parenthesis, and break after the equals sign so the whole conditional sits on one continuation line. I'm applying the formatter's style rather than hand-tuning each spot, so the result stays stable when the tool runs again.

The same pass covers the other files. That means the sandbox and operations tests, the over-long throw in TStruct::typedMember, the trailing comment in PostCopy, and the XmlRpcValue constructors, which move to one initializer per line. No tokens change. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.